Every fatal output error is reported by a hand-written "print to console, then throw FatalStop" pair. The wording of the .dbd and header write-failure messages is copied between the file writers and the commit step in write_outputs. It should be reported one way, so the messages cannot drift apart.

Right now write_dbd_file, write_header_file, check_room and write_outputs each print a formatted message through diagnostics.console().print and then throw FatalStop{1} themselves. Diagnostics::fatal already exists, but it only takes a preformatted string_view, so callers needing "%d" and a path skip it. The "Fatal Error (%d) : writing [%s]" text for the .dbd file appears both in write_dbd_file and after dbd_file.commit(). The header's writing message is likewise repeated in the writer and after header_file.commit().

I'll make fatal printf-style (varargs forwarded to console_.vprint). Every site then becomes a single call. That is better than adding a second overload, because the string_view form has no remaining use, though other callers still need checking. The shared write-failure text goes into stop_writing_dbd and stop_writing_header, declared [[noreturn]] so callers relying on the stop still compile cleanly. In write_outputs, dbd_file.restore() must still run before the header report. Tests should pin the exact message text, including the differing "Error"/"error" capitalization, and check that FatalStop is still thrown for open, write and commit failures.